Making room in the audio cache is slower than it needs to be on large folders. Today it queries every cached file's metadata more than once while listing, does per-file path work even when nothing is marked in use, and checks each evicted track's cover separately. With thousands of cached tracks this work adds up. Eviction should touch each file as little as possible while keeping its behaviour: oldest first, kept and in-use files spared, and each evicted track's cover removed even if the track was already gone. It should come close to the cost of a single listing, sort and delete pass.

Right now `ListCacheFiles` walks the folder with `fs::directory_iterator`. For each entry it asks for `symlink_status`, then `file_size`, then `GetCacheFileTime(it->path())`, which probably reads the file's metadata again. So every file costs several metadata calls and a path built per call. In `MakeCacheRoom`, `isKept` builds `file.path.filename().string()` for each comparison. Each file also pays `lexically_normal()` and a set lookup in `inUse`, even when nothing is marked in use. Then every eviction builds `CoverFileFor(file.path)` and calls `symlink_status` on it before removing it.

I want one listing and at most one stat per file. `opendir`/`readdir` with `fstatat` relative to `dirfd` gives me that, and `AT_SYMLINK_NOFOLLOW` keeps the rule that symbolic links and folders are not cache files. The entry's `d_type` lets me skip what plainly isn't a regular file without any stat. I still stat `DT_UNKNOWN`, since some filesystems report nothing there. A regular file needs its size and time anyway. A missing folder gives nothing, as before. A file that vanishes between `readdir` and `fstatat` is skipped, as the old "gone since the listing" path did. I build the key straight from the stat's modification time and the entry name, converting `st_mtim` through `file_clock::from_sys`. I still need to check that this yields the same time `GetCacheFileTime` does, or the eviction order could drift from what other code assumes. Having the name in the key also makes `isKept` a plain string comparison against `file.key.name`.

For the in-use check, I only skip work that can't matter. When `inUse` is empty I skip the normalisation, both when summing what is evictable and inside the locked check before deletion. The lock is still taken across the check and the removal, so a file opened meanwhile stays.

For covers, stat-ing a separate path per eviction is the remaining per-file cost. Listing the cover folder could go through the same walker. But I don't need sizes or times there, only names, and most entries report `DT_REG` directly. So I write a cheaper name-only listing that stats only on `DT_UNKNOWN`. I list it lazily, at the first eviction, so a call that evicts nothing doesn't touch the cover folder at all. I take the folder from `CoverFileFor(file.path).parent_path()`. Matching by `file.key.name` assumes a cover carries its track's file name. That needs a look at `CoverFileFor` to be sure. After a cover is removed I drop it from the set. A track whose file was already gone still has its cover checked, because the cover step runs whichever way the removal went.

The benchmark changes with this. The comparison against re-reading the folder size before every deletion only proves we aren't quadratic. I'd rather measure both the thousand- and ten-thousand-file folders against the least a linear eviction does, so `MakeRoomIn` takes the file count. Its reference deletes as many files as ours did, or half the folder when ours deleted none. The header comment should say what ours does beyond that reference.

Tests should pin down the following. Files are evicted oldest first, with ties broken by name. Symbolic links and subfolders are neither counted nor deleted. Kept names and in-use paths survive both with and without other in-use marks. An evicted track's cover goes even when the track itself was already missing. A missing cache folder or a missing cover folder gives an empty result rather than an error. Sizes summed from the listing should match `GetDirectorySize`, so `room.made` is decided as before.